The program menu tests should run in a window by default, because there the menu bar is visible and a press opens it. Today only one test asks for windowed mode. The others take whatever the ini says and may start full screen, where the bar cannot be reached.

The fixture's setup writes the intro keys so the intro ends in a few frames. It does not write FullScreen. Only the game-commands test sets FullScreen to 0, so every other test in the fixture depends on the ini's state. The window now draws a menu bar band at the top, and the other test files are changing to account for it: they shift picture rows by MENU_BAR_HEIGHT or 20. For the menu tests to press the bar, the program has to start in a window where that band exists. I'll move Set("FullScreen", "0") into the fixture's setup and drop the duplicate from the game-commands test.

A test that checks the go-full-screen command still starts windowed, and its own row switches to full screen. Any test that wants to start full screen can still call Set itself after setup, since the fixture writes its value first. The test to pin down is that a menu opened by a press works in every case of the fixture.